When the patch folder is entered by giving the path to its Quorvaltine.ini, the file name's case matters everywhere. On Windows a file named quorvaltine.ini is a perfectly good patch file that the system opens regardless of case, so refusing it there is wrong. It should be accepted on Windows. On case-sensitive systems such as Linux it should still be refused, and the current folder should stay unchanged.

EnterPatchFolder takes the argument, checks that it names the patch file, and changes into its folder. If it refuses, it returns a message and leaves the current directory alone; the existing refusal test checks exactly that. The name check probably compares against "Quorvaltine.ini" exactly, so on Windows a lowercase name is refused even though the system would open it. I could make the comparison case-insensitive everywhere, but on Linux the program would then accept a name it could not actually open. So the comparison should follow the platform: ignore case under _WIN32 and compare exactly elsewhere. I still need to look at how the implementation does the name test and change that spot.

The fixture gets a second folder, "Board B", that holds only a lowercase quorvaltine.ini. Board A has the correctly cased file, so a loose match there could hide the problem; Board B cannot. The test branches on _WIN32. On Windows it expects an empty result and the current path to become root / "Board B". Elsewhere it expects a non-empty refusal and the path to stay at root / "empty". A comment explains why the two platforms differ.